The dequantize tests never run every byte value through the conversion. So nothing ensures that bytes 0x80 to 0xff read as the signed values -128 to -1, in the vector body and in the remainder alike, or that the unsigned data type follows the same rule. I want a test that covers every byte value, several scales, and both data types. A sign or width slip in one path would then fail a test instead of passing silently.

The existing quantize and dequantize tests use hand-worked bytes and a few scale edges. None of them checks the full byte range. The risk sits in the high half: a vector path that widens 0x80–0xff as unsigned, or a scalar remainder that differs from the vector body, could give 128..255 where -128..-1 is expected. The intended rule is that DataType::Uint8 is treated the same as Int8, and nothing pins that down yet. I rely on refDequantize as the oracle, fed the byte reinterpreted as int8_t. Comparing through bitsOf catches differences in the sign of zero, which a plain float equality would let through.

The buffer holds 256 + 7 bytes, so every value lands in the vector blocks and a few values fall into the remainder. With one row in HWC and uniformScale, a single loop covers both paths. I take scales 1.0, -0.5 and 3.0e38. The negative scale flips signs. 3.0e38 times a byte of magnitude 2 or more exceeds the float range, so overflow to infinity has to agree bit for bit with the reference. Each call must return StatusCode::OK. Because the oracle shares the rule under test, I also add two literal reference points that are independent of refDequantize: 0x80 maps to -128.0 and 0x7f maps to 127.0 at scale 1. This keeps the sign rule anchored even if the reference drifts.